When a picture in the chat fails to upload or download, the spinner only changes to the retry mark. Nothing says what went wrong. Users should see a short red note beside it, "发送失败" for a send or "加载失败" for a load. The note should sit on the side away from the picture and disappear once the user clicks retry.

Right now the Spinner header has no way to carry failure words. setState(Failed) only swaps the pixmap to the refresh picture. setOnScreen also restarts the timer whenever the row comes on screen, so a failed mark can start turning again. I'm adding a setFailureWords(words, onLeft) setter that the row builders call before the item is laid out. The image message uses "加载失败" and the local send uses "发送失败", and the side follows isSelf. The header also gets a failureText() query so tests can read the note. The text item is a child QGraphicsSimpleTextItem, created lazily on the first failure and positioned from m_width. Only a forward declaration is needed in the header. The default words and side stay in the header, so a spinner nobody configured still says something.

Edge cases are a click on the retry mark and a later Finished state. Both must hide the words. Failure must also stop the timer, and setOnScreen should only start it while the state is Loading. Tests should check four things: failureText() is empty before failure, it returns the configured words after Failed, it is empty again after a click or Finished, and isTurning() stays false for a failed spinner that comes back on screen.